The correction tests each carry their own copy of the test furniture. There is a private Scene struct in each test file, a hand-written list of the pipeline stages, and a reference pipeline that takes flat vectors plus a separate maps structure that callers have to fill by hand. The same stage order is written out in more than one place, and the fuzzer copies its map rows into the reference format by yet another route. I want the tests, the fuzzer and the reference pipeline to share one set of frame, map and scene types and one description of the stage order. A change to the pipeline should then mean one edit in the tests, not several.

In this test file, Scene is a local struct. Its constructor fills a Frame with random pixels, plants a bright 3×3 block at 65535 and a dark block near the far corner, writes map codes and gains (some of them the awkward special gains), sets row and column markers, and puts a random value in the corner byte map.cells[h][w]. Its referenceMaps() method flattens map.cells and gain.cells into a ReferenceMaps, because referenceCorrect takes a std::vector<std::uint16_t> and that flat structure. Further down, expectEveryReorderingShows builds a vector of seven lambdas for the stage order and, in calibration mode, erases entries 6 and 2, which are the border mask and the gain map. The ordering test in another file carries the same list with the same erasures, and it has its own Scene that holds a raw vector.

The cause is that the shared pieces were never shared. Every file that needs a frame with maps, or the stage sequence, defines its own. The reference pipeline's input format also makes each caller do a flattening step. That step is easy to get wrong around the extra marker row and column, since the pixel map is (w+1)×(h+1) and the gain map is w×h.

My plan is to move the reference pipeline under support/ and have referenceCorrect take a Frame&, a PixelMap and a GainMap directly. Inside, Image indexes through Frame::at and the gain stage reads gains.cells[y][x], so ReferenceMaps and its width and height fields go away. A shared support/scene.h gives an n47test::Scene holding frame, map and gain, built from (w, h). Each file keeps its own seeded fill as a free function: awkwardScene here, orderScene in the ordering test. The two fills really do differ, so merging them into one constructor would lose what each test is after. support/stage_order.h supplies Stage and literalStagesInOrder(w, h, map, gain, calibrationMode), which returns the seven stages, or five in calibration mode. I considered keeping the erase-by-index pattern at each call site, but that is exactly the duplication that can drift. The small_map.h include gives way to support/maps.h.

Some edge cases need care. awkwardScene writes map.cells[h][w] directly and relies on the shared PixelMap still being (w+1)×(h+1) with cell, rowMarker and columnMarker accessors. The fuzzer passes width and height that may be zero, so the map types' forEach and rows() need a look for that case. The fuzzer already guards the heap block for zero pixels. The fuzzer used to build its maps through n47fuzz::Rows and will now build them through PixelMap/GainMap with forEach, so those types must fill the marker row and column too. The gain map fill, by contrast, should not be stretched to w+1.

Call sites change in step. Each `Scene scene(w, h, seed)` becomes `awkwardScene(w, h, seed)`. The bit-for-bit test copies scene.frame into a Frame expected, calls referenceCorrect with scene.map and scene.gain, and compares corrected.pixels with expected.pixels. Tests that still build Frame or GainMap locally, such as the uniform-frame ones, keep using those types, and these should probably be the shared ones. The fuzzer drops its manual ReferenceMaps assembly.

The existing tests should pin the behaviour down. The bit-for-bit match of correctFrame against the reference over every shape, seed and mode has to keep passing unchanged, and so must the reordering tests, which show that every swap of neighbouring stages changes the output. If the shared stage list had the wrong order or the wrong calibration omissions, those tests would catch it. The same holds if awkwardScene drew random numbers in a different sequence from the old constructor, since that would shift the scenes the tests were tuned on.